Sorting a channel list looks up the same country code once per channel, and that look-up compares the text against every country's code and full name. It should do less work per call and return exactly the same index for any code or name as it does today.

Today CountryIndex walks kCountries and, for each entry, compares the input against both the code and the name, returning the first index that matches or -1. The broadcaster lookup calls it for each channel, passing up to four characters of the country text, so nearly every call is a two-character code. Half the comparisons are wasted, because a code can never equal a name. I branch on length instead. A two-character input compares just the two code characters. Anything else compares only against the names.

This only keeps results the same if every code is exactly two characters and no name is two characters long. I still need to check that in kCountries, because indexing code[1] on a shorter code would read past it. A test should pin down that each code and each name maps to its own index, that a two-character input matching no code returns -1, and that an input of another length matches only a full name.